The code that reads and writes lens profiles through libtiff sets up its own libtiff error and warning handling. The project already has this same quiet setup for opening TIFF files by path. The two copies can drift apart, for example in how the first error is captured or how warnings are dropped. The lens profile code should use the project's single shared TIFF error policy and behave as it does today.

Right now this file has its own KeepError, which formats the first libtiff error into the caller's string as "module: text" and falls back to "TIFF" when there is no module name. It also has an IgnoreWarning that swallows warnings. Open allocates a TIFFOpenOptions, installs both handlers through the ExtR setters and passes the options to TIFFClientOpenExt. OpenTiffFile in the platform TIFF code builds exactly the same options with its own KeepFirstError and IgnoreWarning. That is duplication, not a real difference. I'm lifting the options construction there into a QuietTiffOptions(error) that returns a TiffOptions owning handle. OpenTiffFile and this Open will both call it. I'm not exposing the handler functions themselves, because callers only ever need the configured options, so one factory is the narrower interface.

Lifetime matters. The options object only has to live until TIFFClientOpenExt returns, and error is a reference the caller keeps, so handing back a unique_ptr by value is fine. I need to include platform/tiff_file.h here and delete the local handlers. I should confirm that KeepFirstError really keeps the first message and formats it the same way as KeepError. I should also check whether cstdio and cstdarg are still needed in this file. A test should feed a malformed lens profile to the read path and assert that error holds the first libtiff complaint and that warnings leave it empty.